When renaming a path or exchanging two paths fails, callers learn why only from errno. By the time they report the failure, later calls may already have overwritten it. Callers need a reliable, explicit way to get the failure reason from these host operations, and from the related copy and write helpers, so their error messages stay accurate.

Today renamePath just returns whether ::rename succeeded, and callers are told to read errno afterward. exchangePaths tries renameat2 with the exchange flag, or sets ENOSYS when that call is unavailable. It then maps EINVAL, ENOSYS and ENOTSUP to Unsupported and anything else to Failed, again leaving the reason in errno. Any cleanup, logging or string work between the failure and the caller's check can clobber errno. I'll add an optional int* cause, defaulting to nullptr so existing calls compile unchanged. I'll fill it through the shared withCause helper from host/Cause.h rather than copying errno by hand in each function.

The other routines that report through errno need the same treatment: ReplaceFileAtomically, CopyFileReplacing, ReadWholeFile, DeferredCopies, the colour map and skin writers, and StagedFolder. For exchangePaths, the Unsupported-or-Failed decision still reads errno inside the wrapped block, so the classification is unchanged. The comment promises cause is 0 on success. Tests should check that a missing source yields Failed with a non-zero cause, and that a success yields 0.